The game build runner takes its own bundle of window callbacks: save, status, show info and hide info. The package commands take a different bundle for the same kinds of feedback, where one info-box callback with an empty text means "hide". The main window wires each separately, so the same feedback is spelled out twice in two shapes. The build runner should take the shared feedback shape the package commands use, with its status line and info box. Save stays its own separate input. The visible behaviour of building a game or an Android set must not change.

Right now GameBuildRunner declares a nested Hooks struct with four callbacks: save, status, showInfo and hideInfo. Every place that calls the info box checks for showInfo or hideInfo before calling it, and there are several such places: makeGame, makeAndroidSet, enterBusyPhase and leaveBusyPhase; the before-save step in makeCommand passes hideInfo on without a check. Meanwhile Packages has its own PackageHooks with busy, progress, an infoBox callback where an empty string hides the box, and changed. The main window builds both bundles by hand. I want one feedback type that both the build runner and the package commands can take. Packages' hooks then become that shared FeedbackHooks, declared in projectfile/feedbackhooks.h.

The main question is what to do with save. It isn't feedback. It is the project file's Save, and it returns a bool that the build command relies on. Putting it into the shared struct would force every package user to carry a field it never uses. So save becomes a separate std::function<bool()> constructor argument, stored as m_save and passed straight into GameBuildCommand. The rest of the bundle becomes FeedbackHooks, stored as m_feedback.

The two info-box callbacks collapse into the single infoBox callback. Showing passes the text, and hiding passes an empty QString. I'll add a private showInfo helper that does the null check once, so the call sites stop repeating the guard. The before-save hook used to be m_hooks.hideInfo itself. Now it becomes a lambda capturing this that calls showInfo with an empty string. That still hides the "Checking" box before the save's questions and the target dialog come up. The lambda lives inside the GameBuildCommand returned by makeCommand. The command is used inside the runner's own calls, so capturing this should be fine, but I'll check that nothing keeps the command beyond the runner.

For status, all three uses switch to m_feedback.status: the one given to command.setStatus in makeCommand, the one handed to runAndroidBuild, and the one re-posted via QMetaObject::invokeMethod in runSecondPhase. The QPointer self check stays as it is. One edge case is that an empty text now means "hide", so a caller can no longer show an empty info box. No caller does that on purpose, since every show passes a uiText string. The sequence of events stays the same. makeGame shows "checking", hides after prepareDesktop, and enterBusyPhase shows "creating". The Android path hides only when preparation fails, because enterBusyPhase replaces the text anyway. leaveBusyPhase hides.

Other code has to follow. The header drops Hooks, adds the include and the helper, and gets the new constructor signature. The main window's construction of the runner has to fill in a FeedbackHooks: the status writes into the status bar panel, and infoBox maps an empty text to hideInfoBox and anything else to showInfoBox. The main window is already being reshuffled around command creation, so that wiring probably moves with it, and I still need to look at where it ends up. Anything that used PackageHooks by name has to switch to FeedbackHooks. The headless tool likely leaves the hooks empty, which the null checks still cover.

The runner test fixture should build a FeedbackHooks whose infoBox records "hide" for an empty text and "show <text>" otherwise. It should keep the save lambda logging "save". That way the existing event-order expectations still pin down the behaviour: show checking, hide before save, save, then show creating and hide. Statuses should still arrive in the list, including the queued ones from the second phase. It would also be worth checking that a runner with empty feedback builds without crashing.